In the plan window, the "Inc" caption in front of the inca box is only just wide enough for the French word. Longer translations get clipped. The caption should show its full text in every language without running into the inca box or the Command7 button to its left.

Right now the plan constructor places the "Inc" label at left 8040 with width 360 twips. Its right edge is at 8400, exactly where the inca box begins. That fits the three French letters, but there is no slack for a longer translated word, so the text is cut off. The inca box at 8400 and the "h" label at 9000 should stay where they are. Pushing the caption right would collide with the box, so the extra width has to come from the left.

Command7 ends at 7755 (7200 plus 555). I can start the label at 7880 and widen it to 480. Its right edge then lands at 8360, leaving a small gap before inca and a clear gap after the button. The meaning of the leading 0 argument to label is unclear to me, so I leave it as it is. The top position of 90 also stays the same.

Other windows are getting the same widening for translations, so this fits with them. A check should confirm that the label's rectangle overlaps neither Command7 nor inca, and that each translation's text width fits within 480 twips.